The shared grid cell editor cannot serve the despatch advice's line grid. That grid needs three things the editor does not offer today. A typed quantity must be clamped to what was ordered before it is written. Enter must commit and then step to the next row, as Down does. Esc needs a way to run the control's own follow-up once the edit is dropped and the grid has the focus. Without these, the despatch advice must duplicate the editor. The invoice's current behaviour must stay exactly as it is.

Today Confirm and BoxValidate each take the box's text and pass it to numbers::NormalizeNumber with options_.decimals. CheckNumeric then decides whether the box stays visible. Enter only confirms and gives the grid the focus. Esc hides the box and focuses the grid, and nothing else happens. No control can put its own rule between the typed text and the committed value. Up and Down already confirm and then move the row, but Enter does not.

I'll add three optional fields to CellEditorOptions. The first is a normalize callback that is applied before NormalizeNumber. The second is an enter_moves_down flag. The third is an after_escape hook. I'll put the normalize step in one helper, Normalized(), that both Confirm and BoxValidate call. That way Enter, Up, Down and the box's Validate all clamp the same way, and I don't have to patch each place separately. Leaving the clamp to the control's own BoxValidate would miss the Enter path. When the options are unset, the text, the row movement and Esc all behave as they do now, so the invoice is unaffected.

For Enter, the row moves only while Row() < Rows() - 1, which matches the existing Down bound. The row moves even when the value was refused. after_escape runs after SetFocus, so the grid's GotFocus commit is over by the time the hook runs. A test should check several things. A clamp above and below the range writes 10,000 and 0,000 with three decimals. Enter steps down one row and stays on the last row. A normalizer that returns empty for non-numbers leads to the usual invalid-value message, and the cell stays unchanged. Esc leaves the cell untouched and runs the hook exactly once.